When a download finishes, the final close-and-reopen of the port throws away everything the board has sent, including its reply right after the last block. A caller waiting for that reply, such as the CLI's --expect, never sees it. The reply must survive the reset so it can be read.

Today the engine's reopenPort calls setPortOpen(false) and then setPortOpen(true). openPort always runs tcflush with TCIFLUSH, so anything the tty held while the port was closed is dropped. The engine then calls setInBufferCount(0) as well. That is right for noise that arrives during the transfer. It is wrong for the board's answer, which can arrive before the queue drains or while the port is closed. So I am giving the channel a reopen(keepInput) that does three things: it takes everything waiting before closing, skips the flush on open, and puts the kept bytes ahead of the read-ahead. openPort gets a keepInput parameter that defaults to false, so other callers keep today's flush.

Nothing announces bytes that are restored this way, so reopen must post a receive comm event itself. Otherwise a waiting reader would stall. I'm also adding takeInput, which returns the raw bytes in any input mode, for a reader that needs them undecoded. On the engine side, the keep only applies to a completed Sent transfer. A cancel still clears everything. The input buffer is cleared at lastBlockHanded so earlier chatter does not count as the answer. Tests should check that bytes arriving just before and during the reopen can be read afterwards, and that they are still flushed when the keep is off.